EngineCore keeps session data such as the project id, name, tracks and buses as loose members. It also owns the mix scratch state directly. That makes the core hard to reason about and hard for tests to reach. Session data should live in one session object, and graph/scratch concerns should live behind the live graph, with behaviour unchanged.

Today the constructor registers formats and assigns projectId straight on EngineCore. It seeds revision from one /dev/urandom draw, masked to 30 bits plus one. It then calls ensureMixScratchLocked(0), sizes the worker pool and builds the block processor. The header still forward-declares MixScratch, FaderRamp and ChainSuspendState, and it carries clip lookup helpers, because the session model and graph scratch are spread across the core. I am moving the session fields into a Session member and routing scratch sizing through liveGraph. The constructor then writes session.projectId and calls liveGraph.ensureMixScratch(0). The revision seeding, the worker pool and makeBlockProcessor stay as they are.

Every other use of projectId, name, tracks and similar members has to move to session.*, sessionSave included. That includes name in sessionSave: it sets session.name, and the previous-name snapshot and restore probably need the same treatment. The test access struct reaches the fields through core.session. Tests should pin down that the project id is still generated with the "proj" prefix and that revision stays within 1..1,073,741,824. They should also check that a save reports session.projectId and the new name.